Hard drawn A227 wire and EN 10270-1 SM get no fatigue verdict today. Their 10^7-cycle check only states the grade and its strength, says there is no public 10^7 figure, and judges nothing. The fatigue picture likewise draws no permissible region for them. Common carbon and alloy spring steels that have no row in the 10^7 table should still be judged from a published, size-independent endurance basis. The criterion text should name that basis, so the user can tell which one was applied.

At present the fatigue check only judges grades that have a row in the 10^7 table. For anything else, such as hard drawn A227 or EN 10270-1 SM, it writes "no public 10^7 figure" in the criterion and leaves `limit` unset. Zimmerli's figures, as Shigley reproduces them, cover spring steel under 10 mm whatever the material or strength. A Goodman line from the not-peened point (35 kpsi at 55 kpsi) or the peened point (57.5 kpsi at 77.5 kpsi) out to Ssu = 0.67 Sut gives Sse. I cap the result at the family's torsional yield share: 0.45 Sut for cold-drawn and 0.50 Sut for hardened and tempered. I use these figures only where the table has no row, so the table grades keep their own basis. Wire of 10 mm or larger should fall outside this basis. To keep the two bases apart, the criterion will name "Zimmerli" or "Associated Spring table" right after "10^7 cycles". I also change "N/mm²" to plain "N/mm2".

In this test, the A227/SM criterion should now begin "10^7 cycles, Zimmerli, not shot-peened, EN 10270-1 SM, Rm 1770 N/mm2; lower ". Both the graded and the legacy checks should report `limit` 1. The graded value should be the larger one, because Rm 1770 N/mm2 (256,717 psi) is above the size relation's 230,800 psi, which raises Ssu and with it the permissible upper stress. The A228 criterion should now carry "Associated Spring table". The diagram test and the checks test need updating to match.